The canvas tests each carry their own small helpers for comparing pixel buffers and for reading channel levels at a bitmap's depth. Other test files have near-copies of the same helpers. Several tests also free bitmaps by hand at the end, so a failing ASSERT returns early and leaks them. The canvas tests should use the project's shared test bitmap helpers and bitmaps that free themselves.

Font defaults belong to the windowing graphics tests, so the canvas init test should stop checking them. The two ellipse tests should be joined and the clipped case checked against the full picture. The aim is less duplication and failures that are clearer and do not leak.

Right now the canvas test file defines same_pixels, which memcmps two bitmaps' pixel buffers after checking that the image sizes match. It also defines level_at, which reads red, green or blue as a level of the bitmap's own depth and goes through the masks and shifts at 16 bpp. Next to it sits level_scale, which turns an 8-bit value into levels using the channel loss at 16 bpp. Other test files keep their own versions of these: a pixels_of byte vector in the graphics tests, and a pattern picture builder plus a point comparer in the free-hand tests. The shared test bitmap header already declares test_bytes and bitmap_ptr, so those helpers can live there once as test_pixel_bytes, test_level and test_level_scale.

Ownership is the other issue. The pattern, flood and scroll tests call tbitmap_new and tbitmap_new_copy and free the results at the end of the test or at the bottom of a loop body. Any ASSERT_EQ that fails in between returns from the test and skips the frees. Wrapping each one in bitmap_ptr fixes this. For fresh bitmaps I use test_bitmap(w, h, bpp); I expect it to assert on allocation failure, which would let the scroll test drop its ASSERT_NE(bitmap, nullptr), but I still need to confirm that. For copies I construct bitmap_ptr from tbitmap_new_copy. That copy is not null-checked any more, so a failed copy would crash instead of reporting. I accept that as test-only.

Returning byte vectors instead of bitmaps also makes the tolerance clamp test clearer. The filled lambda can free its copy on its own and return test_pixel_bytes. The comparisons then become EXPECT_EQ and EXPECT_NE on vectors, and gtest prints both values. Each call repeats a fill, which is cheap on a 24×16 bitmap. The round-rect comparison works the same way. I keep a raw pointer named pattern, picture or bitmap next to the owner so that the rest of each test body reads as before. In the flood test the before copy becomes a const tbitmap pointer, so the shared test_level and tbitmap_get_pixel_ptr must accept const. The 16-bit bitfield branch still writes masks into picture->_info, which still works through the raw pointer.

The init test checks the default font size of 12 and the face "tahoma", and in the failed-bitmap case a _font_size of 0. Those facts belong to the font code and are covered in the graphics tests, so I drop them here and rename the test to TopDownBorrowedAndFailedBitmaps.

The two ellipse tests are really one concern: each row is filled once and outlined every time it is reported. I fold the clipped case into the first test under a third fixture, h. I replace the two substring checks with one comparison against the whole seven-row picture, which also checks the rows below the clip that the substrings never looked at. The clip rectangle is {0, 2, 7, 4}, and the expected rows two to four are the same as before. The rest should be blank, and column eight stays white because the clip ends at x 7.

The reference flood and the scroll checks need nothing new beyond the renamed helpers; the tolerance on the levels stays as it is. What the tests still have to pin down is unchanged: tolerance clamped at both ends, the flood matching the breadth-first reference across depths and orientations, scroll matching a pixel-by-pixel copy, and now the full clipped-ellipse picture. I build and run the file and check the shared helper definitions against the old local ones, especially test_level at 16 bpp, where the pixel is read as two little-endian bytes.